When an element image passes the type check but its header does not give a pixel size, as with a file that is only a PNG signature followed by a couple of bytes, the SVG preview still embeds the raw bytes. Such an element skips the check that keeps embedded images within the size they are drawn at and within the pixel budget, so a renderer may decode an image of any size. An element whose pixel size cannot be read should be drawn as a placeholder with a warning, like other unusable elements.

In `SvgPreview::embedElement`, after the type check, `imagePixels` is asked for the width and height. If it succeeds, the code works out the pixels the box is drawn with under `options_.pixelBudget`. If the image has more pixels than that, it is shrunk with `shrinkPng`, or becomes a placeholder when it cannot be shrunk. Otherwise the file is rewound and read again for embedding as it is. If `imagePixels` fails, the shrink branch is skipped and the bytes are embedded anyway. That is the gap. A file with a valid signature and no usable header carries no size, so the preview cannot promise anything about what a renderer will decode.

The fix is to treat a failed `imagePixels` as fatal for that element. I close the file, warn that the element "does not give its size in pixels; drawn as a placeholder", and return false, the same way the not-an-image case is handled. I considered guessing a size or embedding small files anyway, but a size check that trusts whatever bytes it gets is no check. While I restructure this, I am moving the drawn-size calculation into a small helper in the anonymous namespace. It clamps the floored width and height between 1 and 4e9 before the `uint32_t` cast. The current code casts `std::ceil(box.width)` to `int64_t`, which probably goes wrong for absurd boxes.

One side effect: the existing test embeds a 10-byte fake PNG as `element-0001.png` and expects its exact base64. That file has no size, so it would now be a placeholder. The test needs a real 1x1 grey PNG, written through libpng's `png_image_write_to_file`. Because its exact bytes depend on the encoder, the test should only check that the href starts with the PNG signature prefix.

The test should keep the fake bytes as a separate `headless.png` and expect it to become a placeholder. That gives five rects (background plus four placeholders) and four warnings. The last warning should contain the new message, and the first should still be about `../secret.png`. The render tests elsewhere should check that large elements are still shrunk for both SVG and PNG output.